The VAT to be reversed on a disposal is not rounded to the cent today. The computed figure keeps sub-cent digits, and so does an entered one. The book value and the disposal's accounting entry take this figure, while entry lines are in cents, so the amounts can disagree by fractions of a cent. Both the computed and the entered amount should come out rounded to the cent, half away from zero.

Right now cVK_Cession::GetTvaAReverser_Calc returns the deducted VAT times GetFractionTvaAReverser unrounded. The deducted VAT is either TVA_DED_SAIS or the component's GetTVARecuperee. A fraction easily produces something like 740.742. GetTvaAReverser then passes that through, or returns TVA_A_REVERSER_SAIS untouched when the user entered one. Since the book value and the disposal's entry are built from this figure, a value with more than cent precision leaks into places that are meant to be in cents.

I will round at both exits with the shared cent-rounding helper from the utilities unit, VK_ArrondiCentime, which rounds half away from zero and keeps a null amount null. Rounding here is better than rounding each consumer. The reversed VAT is then one figure everywhere, and the entry and the book value cannot drift apart. The null path matters. When TVA_DOIT_ETRE_REVERSEE is false or there is no composant_, the function returns an empty CCurrency. The helper must not turn that into zero, and it doesn't. Probably other callers that derive entry amounts need the same treatment; they still need a look. A test should check that a computed fraction like 740.745 reverses as 740.75, that a negative half-cent rounds away from zero, and that an entered amount is rounded too.